Placing the bubble blocks on a scanned page assumes the whole page is already deskewed in memory. Pages are now meant to stay as loaded and to be turned only where something looks at them, so this placement has to work on such a page too. It should first get the area around each block drawn before searching it, and skip that block when the area cannot be drawn. Callers whose page is already fully drawn must keep working unchanged.

Today placeBlocks walks the bubble blocks of the page and calls locate for each. locate cuts a window around the block's boxes, with margins, clipped to the page, and returns unplaced before searching when the block has fewer than two boxes or that window is narrower or shorter than 4 pixels. Otherwise it runs an Otsu threshold and a component search on page(window). This assumes every pixel of the page is already real. With a deskewed page that is drawn lazily, white where nothing has been drawn yet, locate would binarise blank paper. It would find nothing, or worse, find the wrong things.

I am adding an optional callback, std::function<bool(const cv::Rect &)>, to both placeBlocks and locate, and placeBlocks passes it through. locate calls it on the final clipped window, right before thresholding. That way exactly the pixels it is about to read get drawn. If the callback returns false, the block is left unplaced, the same as a window that is too small. The callback is empty by default, and I test it for emptiness before calling, so callers with a fully drawn page behave as before.

I prefer a plain rectangle callback to passing the deskewed-page object itself. It keeps this code free of the deskew class, and the page class can hand out a matching closure. The header declaration gets the default argument and needs <functional>.

Tests should check three things. A lazily drawn page gives the same placements as the same page fully warped. A callback that returns false leaves every block in place. Calls without a callback are unchanged.